On a warm start, the cached font records now arrive in batches, each one after its file is stat'ed. The caller still waits idle for the whole "ready" point before adding anything, so the stat work and the adding happen one after the other. The records should be added as they come in, while the scan keeps working, so that startup is faster.

Today FaceScan offers waitUntilReady, which blocks until state.ready or state.finished through the generic waitFor on Progress. Now the scan hands over cached records in batches as it stats them. A caller that only waits for readiness leaves those batches sitting in pending until the scan is ready. I want a wait that also wakes when pending is non-empty. It takes the same lock and the same condition variable, changed, and clamps a negative timeout to zero with jmax. It returns only whether the scan is ready, so the caller can tell "take and loop" apart from "done". Waking on pending from inside waitFor's predicate is not possible, because that predicate only sees Progress.

On the caller side, addUntilReady loops against a deadline of readyWaitMs. It takes and adds records until the wait reports ready or the time runs out. A record that is pending when readiness arrives is presumably left for a later take, which needs checking. A test should show that batches are taken before ready is set, that the function returns true at once when the scan is already ready, and that it times out with false on an empty scan.